The test SEFAZ server's header no longer matches the project's formatting rules. In the CenarioSefaz scenario struct, the trailing comments on atrasoMs, status and semUF sit in a different column from the one on xMotivo. The private declaration of Processar runs past the line limit. The comments on the chaves_, numeros_ and emProcessamento_ maps are padded much further out than needed. The header should pass the formatter as it stands, with no change in behaviour, so that later edits to the server show only real changes.

Today the header declares CenarioSefaz, RequisicaoSefaz and the server class with its private helpers and state, and its layout is inconsistent. Within CenarioSefaz, the comment on xMotivo starts two spaces after its statement, but the comments on the three fields below it use a shorter, separate alignment. The declaration of Processar is one long line. The three per-environment maps carry comments aligned far to the right of their longest statement. None of this affects the compiled code. It does mean that running the formatter over the file rewrites these lines, so any real edit to this file gets mixed with unrelated whitespace changes.

I make the file look the way the formatter would leave it, rather than restyling it by my own taste. Sibling sources in the same pass get the same treatment: reflowed long lines, realigned comments and sorted includes. Matching the tool means a check-only run stays quiet afterwards. So I align the CenarioSefaz comments with xMotivo's column. I break Processar after its CenarioSefaz parameter, continuing under the opening parenthesis. I pull the map comments in to two spaces past the longest declaration.

This must stay whitespace-only. Processar keeps its parameter list in the same order and with the same types, and every member keeps its name and default value: cStat 100, atrasoMs 0, status 107, semUF false. There is no behaviour to test. What matters is that the project still builds, the existing SEFAZ server tests still pass unchanged, and the formatter in check mode reports nothing for this header.